On Windows the program cannot list serial ports: the port listing only knows the Linux device folder, and its file relies on POSIX headers. Windows users should get the present ports ("COM3" and the like) in the same case-insensitive order that Linux users see.

Today this file holds both the Linux scan (the device folder, stat, the scan roots) and the general name ordering, PortNameLess and SortPortNames. The ordering compares with textcase::CompareText and breaks ties between names that differ only in letter case by plain byte order. It depends on nothing Linux-specific, yet it lives beside code a Windows build cannot compile. In the header, the Linux-only declarations go behind the #else of #ifdef _WIN32 with a Windows ListSerialPorts and PortDeviceExists beside them. Both branches need the sort, since the Windows list is to be sorted by PortNameLess too.

So I move the two sort functions out of this file into a place compiled on every platform, rather than copying them into a Windows source. Their declarations sit above the #ifdef in the header. I also drop the TextCase include here, which is probably used only by the ordering; that still needs a check. How this file is kept out of the Windows build also still needs a look. Tests should pin "ttyS1" < "ttyS10" < "ttyS2" and a result for case-only variants that does not depend on input order.